The header documents what happens when a length or out pointer is NULL, but not what happens when a non-NULL pointer cannot be read or written. Callers need to know the error code, what text they get back, and whether data the read could not deliver is lost.

Today the header comment on pointer parameters only covers the NULL case: a NULL length or out pointer gives CI_ERR_INVALID_PARAMETERS and changes nothing. A host that passes a bad but non-NULL pointer gets no guidance. It can't tell whether the library crashes, returns the same parameter error, or drops data that was already pulled from the link. The behaviour is presumably to catch the fault and return CI_ERR_EXCEPTION, and that belongs in the contract next to the NULL rule.

I'm keeping this as a separate sentence rather than folding it into INVALID_PARAMETERS, because the two cases differ. A fault leaves the fault's text for LastErrorText and counts as a fault inside the library. The key guarantee for reads is that undelivered data stays queued in the link for the next read. I still need to confirm the implementation really keeps that data. A test should pass an unwritable out buffer to a read, expect CI_ERR_EXCEPTION and non-empty error text, and then check that a valid read returns the same data.